The scaling resampler is the slow step in a conversion. It works out every source line's red, green and blue sums one channel at a time in plain scalar loops, and then gathers them into destination lines the same way. On processors that have AVX2, these loops should run faster. The catch is that a conversion must produce the same screen file on every machine and every build, down to the last bit. So any faster path has to give exactly the same sums as the current one, and machines without AVX2 must still work as they do now.

Today LineSums::compute walks each distinct column window tap by tap. For every tap it looks up the dot through its index, and adds red, green and blue times the weight into three separate doubles. LineScaler::scale then runs over the distinct columns for each line tap and adds the line weight times each of the three sums. All of this is scalar double arithmetic in a fixed order, and that order is what makes the result reproducible. The time goes into per-dot index lookups, three separate multiply-adds, and the skipping through distinctColumns in the gather loop.

My plan is to widen ChannelSums to four doubles, so that one dot's channels fill one 256-bit register; the fourth lane adds up the zero top byte and is never read. Each lane then does exactly what the scalar loop does for its channel: the same products, added in the same order. AVX2 has no fused multiply-add, so a separate multiply and add round just like the scalar code. A fused path would be faster, but it would change the rounding, so I leave FMA out. I keep a plain version of both loops and pick between them once per scale through a small table of function pointers, chosen from vectorUnits(). That table is passed down to LineScaler, LineSums and the second thread in scaleShared, so both halves of the picture use the same loops. The other engine files are getting the same kind of AVX2 paths behind TARVELO_X86_VECTORS, and I follow their pattern: target attributes on the functions and a check at runtime, not a build flag.

Two window changes make the vector loop cheaper. The first position of a wider window weighs exactly 0, and I drop that tap from the tap list. Its products are +0, and adding +0 to a sum that starts at +0 and only grows changes nothing. weightSum must still include that weight, though, so I add it before the skip; tapCount then becomes the number of taps actually kept. The second change: most windows read neighbouring dots from left to right, so I mark those as consecutive. The AVX2 loop can then read the dots straight in a row without looking up any index, unrolled by two with the same order of additions. The clamping at the edges repeats an index, and that breaks the consecutive test, so those windows fall back to the indexed loop. The test compares each tap's index step with its position, which covers this case.

In the gather loop I now add across every column, including repeated ones, in one straight pass. That is cheaper than skipping. It is also harmless: the LineSums entries for repeated columns stay zero, because the sums are filled only for distinct columns, and those destination dots are copied, never computed. I add a comment there so nobody later "fixes" it by computing them.

One edge case is that sameTaps now compares the taps after the zero-weight taps are dropped. That should still match, since every window drops the same leading zero in the same way, but I'll check how sameTaps treats tapCount. Another is a window whose only tap weighs zero. Its weightSum would be zero and the division in channelOf would already have been a problem before, so I should check whether tentWeight can ever produce that.

For tests, the key property is identical output. The screen file from the plain loops must match the AVX2 loops to the bit, across upscales, downscales, odd sizes, edge-clamped windows and the two-thread path. Existing fixed-output tests should keep passing unchanged, which confirms that dropping the zero taps changed nothing. A direct comparison of columnSumsPlain and columnSumsAvx2 on random lines would pin the lane equivalence more sharply.